Trailing comments in the headers are laid out inconsistently. Some have one space before the //, some several, and some are padded to private columns. Headers such as the gap-fill exercise's should follow one layout, so that reformatting leaves them alone and reviews show only real edits.

In this header, the trailing comments on EcranTrous::TexteExercice, MorceauTrous::texte and MorceauTrous::finLigne are pushed right by hand with extra spaces. The same padding appears in sibling headers, such as the ones with EcranSouligne, EcranTransforme and CleQCM. The cause is that each comment is padded to its own column rather than aligned by a shared rule. I want the project's formatter style to decide this instead. Here that means a single space before the // wherever a line stands alone. Where consecutive lines carry comments, they line up with each other, as in EcranTransforme. Class braces go on their own line, as in Journal.

I will not tweak the comments one by one. I will run the formatter over all the affected headers and tests together so they agree. The change is whitespace only, so no identifiers, defaults or the defaulted operator== change. The check is simply that the project still builds and the existing tests still pass.